The program has no way to report its own version, and the help text never mentions that a campaign accepts at most 1000 reaches. A user only learns of the limit when a large table is refused with a terse "more than N reaches" message. The help should state the limit and advise splitting a larger table. A version option should print the program name and the packaged version, then exit cleanly without writing anything.

Today lee_peticion handles --help and -h by printing AYUDA and returning 0. It does nothing for a version request. AYUDA describes the campaign mode but says nothing about how many reaches a table may hold. That limit is MAX_TRAMOS, checked where the table rows are read, and the refusal message there only says "mas de %d tramos". I will add --version to the help's option list. In lee_peticion it goes next to the --help check and follows the same rules: it is honoured only before "--", it prints PROGRAMA and PASADAS_VERSION on one line, and it returns 0 so no data is read and no file is written. I also add a sentence to the campaign paragraph saying a campaign admits up to 1000 reaches and a larger table is split into several. The refusal message gets the same advice.

PASADAS_VERSION probably has to be defined by the build from the package changelog, and that still needs a look. The manual page needs entries for --version and any other undocumented options. Tests should check that every option named in --help has an entry in the manual, and that --version prints "pasadas-informe" plus the changelog's version and writes nothing. They should also check that the help mentions "hasta 1000 tramos", and that a 1001-row table is refused with the new message.